When a new competition is made with the wizard, its events always start on today's date, whatever date was typed. The events' first day should be the day the date text names, falling back to today when the text names no real day.

Today CreateCompetition builds a CDataEvent maker and never uses the wizard's date text, so every event's first day comes out as the day the competition was made. That is probably because an unset firstDay means "today". The date field is free text, so I need a small parser that turns it into yyyymmdd and returns 0 for anything it cannot read. Returning 0 keeps the old today fallback without a second code path. I will declare it next to EventOrder so tests can call it, and set maker.firstDay from it.

I will accept day, month and year separated by '.', '/' or '-', with a two-digit year taken as 20xx, and also ISO year-month-day when the first part has four digits. Leading and trailing spaces are fine. Extra words, missing parts, a three-digit year, impossible days such as 31 April, a 29 February outside a leap year, and years before 1900 all give 0. I do not guess at dates inside other text. A test table should pin down each of these. A created event's DayDate(1) should hold the typed date. For a text like "Vinter 2026", the test should accept today's date read either just before or just after the run, in case midnight passes during it.